The test that checks flood ranking at the size limit covers a target on the grid and targets just off it, but none exactly halfway between two grid totals. At such a tie the intended order is that sums of the total below the target come first. The test's own choice of nearest total rounds ties upward, so it cannot confirm that order. The test should cover a halfway target and expect the total below.

FloodsAtTheSizeLimitRankAsEnumerated works out the expected nearest total from the target. It scales the offset, `(row.target - 4000) * 2000`, adds one half, and then divides the numerator by the denominator as plain 64-bit integers taken through `get_si`. For positive values that division is a floor, so the result is round-half-up. When the scaled offset is exactly n + 1/2 it picks n + 1, the total above. The rows now give offsets of 2999, 2000.2 and 4000.48, so no tie ever comes up and the rule has never been tested. The wanted order puts the total below the target first at a tie, which is the opposite of what this reference computation gives.

I will flip the tie rule by taking the ceiling of the offset minus one half. That is the nearest integer with halves going down. I will compute it with `mpz_cdiv_q` on the rational's numerator and denominator rather than by dividing `get_si` values. That way the rounding direction is explicit, and it does not depend on C++ truncation toward zero, which only equals floor for positive values. Only the single result, which is small, goes through `get_si`. I will also extend the block comment to state the tie rule.

For the test itself, I will add a row at 400'100'025/100'000. Its scaled offset is exactly 2000.5, and it keeps the top 20. The ranking under test should then give sums of total 2000, not 2001. The other rows are not ties, so their expected totals stay the same. If the ranking code rounds ties the other way, it probably needs a look.